The SIMPROF report header cites Clarke, Somerfield & Gorley (2008) only by author and year, and it does not say which random seed drove the permutations. Readers cannot easily find the paper, and they cannot reproduce a run from the report alone. The header should give the full journal reference and the seed.

Right now write_headings prints the title. On the next line it puts the citation "Clarke, Somerfield & Gorley (2008): " with the permutation count right after it, then the null count (permutations minus one) and the alpha text, ending with "at every linkage". The seed lives in ProfileSettings but the report never prints it. That makes a run impossible to reproduce from its output. The citation is also too short to look up.

I'll give the citation its own line, "J. Exp. Mar. Biol. Ecol. 366:56-69", and start a second line with the permutation count. Packing the full reference into the same sentence as the counts would make that line hard to read. I'll append "; seed " and print settings.seed with std::to_string, so the file needs <string>. The column heading row stays as it is. In the SIMPROF test, the expected report text should fix the exact four-line header with CRLF endings, including seed 20240611. The other report tests that match this header probably need a look too.